Windows in the game live for the whole run as objects that load and unload their controls, with a separate widget wrapping them. That split makes state and lifetimes hard to follow. A window should be built fresh each time it is wanted, filled from the run, and let go when it closes.

Today the setup window is a ProgramWindow that derives from QObject. It builds its controls into a separate WindowWidget passed to buildControls, fills them in onLoad, tears down in onUnload, and guards reentrancy with m_loading. Closing it calls unload(), which hides the widget and deletes the controls later, while the object itself survives. Since ProgramWindow is becoming the QWidget itself, the setup window's header has to follow. buildControls takes no argument and parents to this, fillControls replaces onLoad, and onUnload goes away because nothing is left to unload. The window is simply deleted once closed.

I rename m_loading to m_filling and note that it is set while the controls fill as the window opens. I also reword the m_listedSets comment from "loaded" to "opened". closeRequested now asks the flow to close the window and end the program. A test should check that filling happens once while hidden, that the window stays alive for the handler that closed it, and that it is gone after deferred deletion.